Right now only the process that owns the outbox knows how many records are waiting to be sent. A `--status` command and the status-bar figures need to report that count too, including from a separate process. That process must read the outbox file without writing to it, because the running instance holds it.

Today the Outbox constructor opens the database with SqliteDb::Create. It sets synchronous=FULL, runs the schema, and then counts the rows in Records to seed size_. That path writes to the file, so it is no use to a process that only wants to look. The `--status` path probably runs while another instance holds the outbox, and the user may not even have write access to the folder.

I'll add a static Outbox::Waiting(path) that opens the file with SqliteDb::OpenReadOnly and returns the same COUNT(*). The count query moves into a shared helper so the constructor and Waiting cannot drift apart. I won't build an Outbox in the status process: the constructor runs the schema statements, and I need no writes at all. Waiting throws DbError, as the header says, so callers must handle an outbox that is missing or unreadable. An empty Records table should give 0. The helper falls back to 0 if the integer is missing. A test should check that Waiting matches the row count while a writer holds the file, and that the file is left untouched.